Each bitmap holds a row-padding byte count that has to be kept in step with its width by hand. Every place that builds a bitmap sets it, including test helpers. The padding follows from the width alone, so it should be derived rather than stored. That way callers cannot forget it or get it wrong.

Today the helpers that build test bitmaps, such as ArtTile and Gump, set bitmap.row_padding to width % 4 before sizing pixels with PaddedRowBytes(width). The bitmap struct is losing that field: pixel lookup goes through PaddedRowBytes(width) for the row stride, as Bitmap::Pixel and the new row readers do. Once that happens, these assignments no longer compile. They were also read by Bitmap::Pixel, which added row_padding once per row to find a pixel. So I drop them here rather than keep any padding value in the tests.

Nothing else in these helpers changes: the pixel fill patterns and Gump's extra value stay the same. The tests should still show that encoding these bitmaps gives the same output as before. Widths that are not a multiple of four matter most, since that is where padding exists and a wrong stride would move pixels.